When a Haulers' Delivery level is refused, the log reasons for letter patterns are vague. "has more than 16 patterns" does not name the element, and the too-long case does not say which pattern or which attribute is at fault. The reasons should name the "Pattern" element, the pattern's number and its "order" attribute, so an author can find and fix the level.

Today LetterPatternLevel::Validate answers "has more than N patterns" when there are too many, and "has a pattern of more than N letters" when one is too long. Its neighbouring reasons are already more exact: "has no \"Pattern\"" and "has an empty pattern (number i)". I am bringing the two vague ones into that style. The count reason becomes "has more than N \"Pattern\"". The length reason names the one-based pattern number and says the letters are in its "order". I keep these as plain string changes in Validate rather than adding a separate message table, because every reason is built there already.

ExpectLetterPatterns matches reasons by substring, so the HdLong case still matches on "letters", but HdMany must expect the new quoted wording. In the HdLong case, the test should now expect the 13-letter order to be read as only its first eleven letters, 0,1,2 repeated and ending 0,1. The reader probably caps what it keeps, which I still need to confirm. Tests in other games that share this level type may quote the old text and need a look too.